A GIF can embed a colour profile, but when its decoder does not attach one, the image loads as though it had none, and its colours are taken as sRGB. PNG already has a fallback that reads the profile straight from the file. GIFs should get the same, so their colours come out right.

Today `load` decodes with `loadAs`, then checks whether the result has no `VIPS_META_ICC_NAME` blob. For PNG only, it calls `embeddedPngProfile(fd)`. If that returns a profile, it copies the image and attaches the profile with `vips_image_set_blob_copy`. GIFs skip this step entirely, so a profile the loader does not pick up is dropped. I probably need a GIF reader for the profile, and `embeddedGifProfile(fd)` is my name for it, pulled in through a new `core/resize/GifMetadata.h` header.

I don't want a second, parallel block of the same code. Instead I widen the condition to Png or Gif and choose the reader by format, so the copy-and-attach step stays shared. Putting the ICC check first means an image that already has a profile never has its file scanned again. The GIF reader has to deal with files it cannot parse: malformed application extensions, a profile split across sub-blocks, or a truncated file. In each of these it should return nothing, not throw. Tests should check three things: a GIF with an embedded profile comes out carrying those exact bytes, a plain GIF has no profile, and a damaged profile block still loads the image.